Gameplay files such as enemy sprites, bullets, shots, grenades and boss phases each do their own degree and radian conversion with local pi constants. They also pull in the whole game scene and app headers just to reach the current game state. The conversions should come from one shared place, and the includes should be only what each file actually uses, so the code is consistent and loosely coupled.

Today AimedAngle in the enemy sprite code takes the atan2 of the ship offset and turns it into degrees by hand, as a * 180 / pi_v<float>. Other files repeat the same kind of work with their own kDeg or kPi constants and inline multiplications. To read CurrentGame they include app/Scene.h and game/scGame.h. I want a small core header holding the pi and degree constants and Radians/Degrees helpers in float and double forms. Each file should then include only the game-state header it needs, plus a field-to-screen helper where drawing uses the 230 offset and shake.

Float precision has to stay the same. AimedAngle works in float, so it should use the float degree helper and not promote to double, which would shift returned angles slightly. The fallback of 90 when there is no ship does not change. A test should pin down that AimedAngle returns identical values, such as 90 with no ship and the usual quadrant results, before and after the switch.